The library keeps a file's attributes (extension subtype 17) and its variables' attributes (subtype 18) only as raw records to copy across. Callers cannot read them. Expose them through spssGetFileAttributes, spssGetVarAttributes and spssFreeAttributes, decoded to UTF-8 and one entry per value. This lets users see things like a variable's role.

Today this header only knows how to rewrite a subtype 18 record for a copy, following renamed or dropped variables. Nothing parses either record into names and values, so the reader can't fill anything the API could return. I'll declare an Attribute type (a name plus its value texts), an AttributeSet, and two parsers: one for a file record and one for a variable record that yields (variable name, set) pairs. Each returns false and leaves its output empty when the text doesn't parse. I keep the values unquoted but still in the file's encoding. The builder then converts them to UTF-8 and matches variable names through ApiName, so the raw records stay untouched for copies. This also means a record that doesn't parse is still kept and written out; it just shows nothing.

The Variable and Dictionary structs need attribute fields, and the C API functions go on top of them. Arrays come out as name[1], name[2], and so on. Reserved "$@" names are handed out too. The edge cases for the parser are a quote inside a value, parentheses and slashes inside quotes, empty values, and a variable name that matches nothing. The test should pin down all of these, plus decoding of a non-ASCII byte.